When an entry fails to inflate, the extractor gets only a yes-or-no answer, so it cannot tell damaged data from data that ends before the declared size or runs past it. Callers need to know which happened so they can report the failure accurately.

Today inflateWhole returns true only when libdeflate reports success and the produced count equals out.size(). Everything else becomes false: bad data, short output and insufficient space alike. The caller therefore cannot say whether the entry ends early or would overflow the declared size, which is also the zip-bomb bound. I'm replacing the bool with an enum of four outcomes: Ok, Damaged, TooShort and TooLong. I could have kept the bool and added an out-parameter, but an enum lets each caller tell every case apart. The mapping is this: success with fewer bytes than declared is TooShort; LIBDEFLATE_INSUFFICIENT_SPACE is TooLong; bad data is Damaged. LIBDEFLATE_SHORT_OUTPUT should only come back when no produced count is requested, and we always request one, so I fold it into Damaged.

Every caller that tested the bool must now compare against Ok and choose its wording from the other three results. The new extraction code probably uses TooLong to flag data that runs past the declared size. Tests should cover one stream per outcome: exact size gives Ok, a larger declared size gives TooShort, a smaller one gives TooLong, and corrupted bytes give Damaged.